The check for whether a command journal record already stands apart in the program folder goes through the folder resolver on every record write. Besides being heavier than needed on a hot path, it may miss a record whose name differs from the expected one only in letter case. The check should find the record under any spelling of its name and stay cheap.

Today standsApart asks settling() and running() and then present(path()), and path() is programfolder::resolve("Tamrex.jrn"). The comment I mean to write says the resolver lists every entry, and that is probably what makes it costly. standsApart is asked before every write of a record file, so that cost lands on a hot path. Whether present(path()) also catches a differently cased name depends on how resolve and present behave, and that still needs a look.

I will hoist the name into a constant and write a small scan of the folder with opendir/readdir. It compares each decoded entry name against the constant without regard to case and stops at the first match. Because the scan matches only by name and never resolves or stats entries, it avoids that work. If opendir fails, for example when the folder is missing or unreadable, I fall back to the old present(path()) so nothing gets worse than today. The scan must close the directory on every path. path() itself should keep using resolve with the same constant, so callers still get the real on-disk spelling.

A test should put a record spelled in different case (for example "TAMREX.JRN") into the folder and expect standsApart to report it. With no record present it should report false. If the folder cannot be opened, the result should follow the fallback.